The reader's production classes carry methods that only the tests use. HtmlView exposes synchronous script evaluation, scroll-offset getters and a selection-text getter. BookViewer exposes a words-at-place lookup and a busy guard that tests poll. These make the application's surface larger than it needs to be and tie the viewer's internals to test needs. The tests should get the same information through test-side helpers, and they should wait on the viewer's own public idle state rather than on an internal guard. Every existing test must keep checking exactly what it checks now.

Today the tests reach into the viewer for things the application never asks for. They call `htmlView()->evaluate(...)` to run a script and read its result. They call `scrollLeft()`, `scrollTop()` and `selectionText()` on the view. They call `viewer().wordsAtPlace(place)` to read the text at a location. They check `viewer().guard().isBusy()` to know when navigation has finished. Because of this, HtmlView and BookViewer keep methods that exist only for the tests. The guard is also an internal detail that the tests now depend on. I want that knowledge to live on the test side, so the viewer's interface can shrink.

I plan to write a small test header of free functions that take an `HtmlView&` or a `BookViewer&`: evaluate, scroll offsets, selection text, and the words currently shown. Every test file that used the members includes it. I prefer free functions in the tests over a friend test class or a subclass. The calls become mechanical swaps, such as `scrollLeft(*r.window.htmlView())`, and production code does not need to know about them at all. The new words helper takes the viewer, not a place. In the reload test this stays equivalent, because the test already checks `placeAgain == place` before it compares the words. Reading what is shown at the current place pins down the same property.

For waiting, the tests that polled `!guard().isBusy()` switch to `navigator().isIdle()`, which is a public state. In the contents test's `settled` lambda I drop the guard check and keep `isSettled()` and the book search check. I believe `isSettled()` already covers the navigation state there, but I still need to confirm that before I rely on it. If it does not, that test could click too early. Elsewhere, `processEventsUntil` from the viewer's EventWait header gives way to the tests' own `waitUntil`, with an explicit limit of 600000 ms for the long count. The tests then stop depending on a viewer header for waiting. That file ends up including "tests/Waits.h" twice, which is harmless but worth tidying.

One edge case is that the free evaluate must block until the page returns its result, just as the member did. Otherwise, checks like `WAIT_COMPARE(scrollLeft(view), view.width())` would read stale values. Because `WAIT_COMPARE` re-evaluates its expression on each poll, a helper that runs a fresh script each time keeps working. A second edge case is the killed-renderer path: the helpers must behave sensibly when no document is loaded, so a test fails with a clear message instead of hanging. Once the members are gone, I also need to search the rest of the project for other callers, including other tests not touched yet, and remove the members from HtmlView and BookViewer.

The tests stay the specification. The reload test should still see the same URL, the same place, the same shown words and the right scroll offset after each reload. The page-turning tests should still see the expected `scrollLeft` and `scrollTop`. The find tests should still see the selected "Needle" and "needle". The two-book colour tests should still read "rgb(255, 0, 0)" and "rgb(0, 0, 255)" from their own views. If all of these pass unchanged, the helpers are faithful, and the viewer has lost only methods nobody else used.